The trim command-line tool can trim a flight and sweep turn times for payload, but it cannot respect structural load limits. It cannot answer "which turn time gives the largest payload while staying under a dynamic-pressure or q·alpha limit?" It also cannot say how much payload each vehicle field is worth. I want two things. First, a way to search a range of turn times for the best plan within given load limits, reporting which constraint is active. Second, exchange ratios in kg per unit for the vehicle's fields, as table or CSV. Exit codes should report infeasible or bad input.

Today each RK4 step records the largest thrust acceleration and dynamic pressure through raise_run_maxima. Nothing measures the bending load. The vehicle deck has no place for load limits, and the trim program cannot rank turn times against such limits. I will track q times the aerodynamic angle, which is the angle from the air-relative path at theta to the thrust at alpha plus beta, plus the pitch offset under flight-path steering. That angle depends on the steering angle held for the step, so raise_run_maxima has to move after the steering switch rather than sit beside the drag computation. The deck gains an optional limits table. Only the limits that are set are written back, and a negative value is refused with a message naming the field.

For the command line I want an optimize subcommand with --from, --to, --max-q-alpha, --max-dynamic-pressure and --csv. Each trimmed turn time reports progress, and the best feasible one is reported with its active constraint and loads. When nothing in the range is feasible it exits 1 with a sentence starting "No turn time from 20 to 115 s gives a feasible", which suggests those are probably the default bounds. Usage errors exit 2. These include a reversed range such as --from 40 --to 20, and a zero limit. A sensitivities subcommand prints, for each field, the step, the difference scheme and a ratio in kg per unit.

The test should check the table headings and the "q*alpha limit" active-constraint text. It should pin the CSV header ending ",active,trims,total_flights", a row for turn time 40, and a ",longest turn time," note. It should also pin the infeasible status and message, the status-2 cases, and one known sensitivity row for ullage propellant with a central difference.